The tests for the generated MIDI chart page are long and hard to follow. They walk the parsed XML node by node with small helpers, count children, and compare cells one column at a time, spread across several separate tests. A reader cannot see at a glance what the page looks like: its title, heading, tables, borders, header rows and data rows. I want these tests rewritten so that each assertion reads like the page itself, with header and data cells told apart. They should still cover row order, unusual values, an empty mapping, and a write that fails.

Right now the fixture's writeAndParse generates the chart, parses it back, and hands the XmlElement to each test. The tests then use the table helper to fetch a body child by index and cellsOf to turn a row into plain cell texts. Because cellsOf drops the tag, the header-versus-data distinction needs separate getChildElement(0)->getTagName() checks. The body layout needs its own loop over an order array. The table border is checked with getIntAttribute. The result is many small assertions, and the overall structure of the page is only implied by them.

My plan is to turn the parsed document into a flat juce::StringArray inside the fixture, with one line per thing that matters. The first line is the root tag plus the head's text. Each body child gets a line with its tag and either the border attribute, for tables, or its text, for everything else. Each table row gets a line of "tag:text" cells joined by '|'. With that in place, a whole row, including whether it uses th or td, becomes one string comparison. A section of the page, such as the globals table after the br, becomes one joinIntoString from a fixed index. The XML-declaration check moves into the helper so every test gets it. If parsing fails or there is no body, the helper returns an empty array. The size ASSERT_EQ then fails cleanly instead of dereferencing null.

The counts need to be exact. For the default mapping there are 3 + 38 + 2 + 4 lines: the html, h1 and table lines, 38 rows including the header, then the br and second table lines, then 4 global rows. The data rows sit at indices 4 through 40. The ascending-item check reads the hex item from the start of each row line. The globals section starts at index 41 with "br ", which keeps its trailing space because the br has no text. The fourth knob's trailing blank in "C4 - LFO Rate " has to stay inside the expected string. In the unusual-values test the sizes become 3 + 40 + 2 + 4, so the last three global rows start at 46. For the empty mapping, lines 1 to 4 should be the heading, "table 1", the header row alone, then "br ". That shows the controls table keeps its header.

The unusual-values test used to key rows by item and number in a map. I'll check whole rows with contains instead. That also pins the Name, Min/LSB and Max/MSB columns for the Err and "0 - 0xFF" cases, which the map lookups left unchecked. The absence checks become "no td:0x20 anywhere" and "no td:0x2F anywhere", which are stricter than the old count of one key. I'll reorder the globals stores to run in index order. That is only for readability.

The failed-write test gets folded into the empty-mapping test, keeping the 245-character file name case and its check that the old contents survive. That drops the missing-directory case and a few text checks: byte2hex(-1), channel2str(0), channel2str(0x41) and the mode2str cases. The expected rows still show "Master - 0x41", "1 - 0x00" and "Off - 0" where those values occur, but I still need to confirm the other cases are covered somewhere before I drop them. The remaining text test gets renamed to match what it checks.

The settings-file tests have the same sprawl, so they probably deserve the same treatment: one shape string for the list tags and counts, and a single-line serialization of the first item. What the new tests must lock in is the exact line sequence. That means the tag order of the body, the border value, the th header, the first and last control rows, ascending items, and the literal globals rows.